The updater currently talks to whatever update server is configured, even one on plain http, and sends the account password along with the request. It also fetches the installer from whatever address the version description names. Server addresses that would expose the password this way should be refused before any request is made. The user needs to learn why the check failed: an explanation mentioning https should arrive first, followed by the normal empty check result so the "checking" state still ends. Installers should only be fetched from the configured server. The thread manager tests need to reflect this.

The ThreadManager tests currently drive a real update cycle against a LocalHttpServer. They point setAppUpdateUrl at the local server's /setup.exe, and the installer is downloaded into the temporary directory. Nothing sets the update server in settings, so the Updater falls back to its default server. Once the Updater only accepts addresses on the configured server's host and port, the offered local URL "leads away" and the download tests would fail. So downloadOfTheOfferedInstaller and cancelEndsOnce have to point update/server at the local server first. The local server speaks plain http on loopback. The Updater tests handle that by setting plainHttpOnLoopback. I still need to confirm that the configuration ThreadManager builds allows the same, or these tests will be refused too.

Settings live in the AppGlobalVaribles singleton, so a value written by one test carries over into the next. I'm adding init and cleanup slots that remove the key. Each test then starts from the default server unless it opts in. I'm putting that in a small helper, serveFromLocalServer, which either sets the local server's root URL or removes the key. That beats repeating the setValue/remove pair in every test.

The new test sets update/server to a plain-http address that is not on loopback, then calls checkUpdate(true). It records checkErrorSignal and checkingResultSignal into one list, in the order they arrive. It should pin down four things. First, exactly two emissions come through. Second, the error comes first and its text mentions https, so the about frame can say why. Third, the result follows with an empty version and an empty URL. I prefer that order, with the result still emitted, over sending only the error. The existing consumers of checkingResultSignal rely on the result to leave their checking state, and the error has to be on screen before that happens. Finally, the updater must be released afterwards, just as after a normal check. I check that with QTRY_VERIFY because the cleanup runs on the worker thread.